Statement handles are allocated and freed by hand in more than one place. This file's query helper carries its own allocation, its own freeing destructor and its own copy rules, while the unload path needs the same thing for its main query. These copies can drift apart, and an early return in any of them can leave a statement, with its defines, unreleased. I want a single owner of statement-handle lifetime, shared by both places, so that every way out of a query releases the statement exactly once. Callers of this helper should see no difference in behaviour.

Today the local Statement class owns a raw void* stmt_. Its allocate() returns -1 when the session has no api or env, or when OCIHandleAlloc fails or yields a null handle, and 0 otherwise. The destructor calls OCIHandleFree with OCI_HTYPE_STMT when stmt_ is set, and copying is deleted. The prepare, execute, define, fetch and row-count calls all pass stmt_. The define handles kept in defines_ belong to that statement and go away when it is freed.

The unload path needs the same ownership for its main query. It has to release the statement on every return: signal, allocation failure, execute failure, control-file check, describe failure, and the fetch loop. Writing yet another alloc/free pair there would make three copies of the same rules. So I am putting the owner in a shared header, db/statement.h, and having both places use it. This file then only adds what is specific to it: the error reporting in run(), and the fixed slots for define positions.

I could have moved this whole Statement class into the header and used it from the unload code. But its run() does prepare plus execute with zero iterations, reports errors through report_error, and returns the error number. The unload code runs its own execute_query on a raw handle and its own describe, so it only needs the bare handle. The smaller shared type fits both. Here Statement keeps s_ for the api, error and service handles, and replaces stmt_ with a handle member built from the same session. allocate() simply forwards. The explicit deleted copy operations and the destructor go away because the member now does that work. I still need to confirm that the shared type is itself non-copyable, so Statement does not quietly become copyable, and that its allocate() keeps the same checks: the -1 on a missing api or env, and on a failed or null allocation. Callers test allocate() != 0, so the return value must not change.

The order in which members are destroyed does not matter: defines_ holds plain pointers that are never freed on their own, because freeing the statement takes them with it. I will note that on the member. I will also rewrap the longer calls to keep the line width. Every call site must pass get(), so no raw statement pointer remains in this class.

For tests, the existing engine test that covers handle release should still pass. What I want pinned down is that a statement opened through this helper is freed once when the helper goes out of scope, on both success and error paths, including when allocation fails and nothing should be freed. On the unload side, a query that fails at execute or describe should leave no statement handle outstanding.